When a song goes out as ChordPro and comes back in, chord kinds do not land in the same boxes. Musicians' spellings such as "m7b5" or "maj7" stay as typed instead of becoming the program's own forms ("m7-5", "M7"). Names the tables do not know, like "9", get lost or mangled. Every bar should survive a round trip, in the standard spelling, with unknown names kept as written.

Today the sharing tests expect an imported "[Bbm7b5]" to give a box with kind "m7b5", which is just the text split after the root. That is not a kind the memo offers, so the chord cannot be shown or edited like the others. The ChordPro exporter writes each non-empty bar with `bar.name()`. I am switching it to `standardName()`, so export uses the standard spelling. The reader then has to turn common spellings (maj7, m7b5, °, full-width letters) back into our kinds. Names beyond the tables, such as C9 or G/B, are kept as written, with `--nearest` as an option that picks the nearest chord instead. I am not rejecting unknown names, because that would lose bars the user wrote.

In this file the import expectation becomes "m7-5". I am also adding a round-trip row that mixes kinds written in our spelling (Bb M7, A m7-5, C dim, D mM7) with a kind beyond the tables (G 9). It should pin down that every bar comes back in its own box and that "9" survives untouched. The reader tests, the MIDI marker spelling and the command-line export also need matching updates.